The OSC page tests pick "set_record" as their example of an unknown page. A record routing page is now coming under the system RECORD tile, so that name will no longer be unknown. The tests need an example name that never becomes a real page.

Right now the program test sends "/vorne32/page set_record 1" and expects exit status 1 and the reply "/vorne32/error "unknown page" "/vorne32/page"". The pages test has a matching refusal case for "set_record". Both lean on set_record having no page behind it. Now the RECORD system tile is to host PAGE_SET_RECORD. Once that exists, the name probably resolves, and the port may answer with a different refusal, such as "this page is not shown through the port", or may not refuse at all. Either way these expectations would fail, or they would pass for the wrong reason.

I'll use "no_such_page" in both places. It says plainly what the case is for, and no page will ever take that name. I'll leave the expected refusal text and exit status as they are, because the test is still about unknown names. Whether set_record should itself be reachable through the port is a separate question that still needs a look.